When an archived oval is decoded, its stored dictionary is read without the reader knowing which keys an oval uses. That holds for the graphic keys and for the oval's own angleA, angleB and joined. Groups and rectangles are moving to typed reading, where the dictionary is told in advance which keys it will be asked for. Ovals should do the same, so that their angles and joined flag come through the same typed path as every other shape. Decoded ovals must come out unchanged.

Today TDOval::decode calls decodeStored with an owner name, a fresh TDOval and a reader lambda. The lambda wraps readStoredValues with willChange and didChange and pulls angleAKey, angleBKey and joinedKey out of the reader. Those keys are plain QStringLiteral constants. decodeStored is gaining an optional pointer to an ArchivedDictionary::Keys list. When that list is given, the ArchivedDictionary is built for the graphic's storedKeys() plus the shape's keys. When it is missing, the dictionary is built for storedKeys() alone. The oval passes nothing, so its three keys are not in the typed set that the dictionary is built for.

The fix follows the rectangle, which declares a constexpr Keys holding its one key, "Roundness", and hands &shapeKeys to decodeStored. For the oval I declare shapeKeys with "angleA", "angleB" and "joined" as QLatin1StringView. I keep the existing QString constants, but build them from the array entries, so each spelling lives in one place and cannot drift from what the dictionary is told. The reader lambda stays as it is, including willChange and didChange. The pointer is passed as the new last argument. A separate key list per shape keeps decodeStored general. Folding oval keys into graphicKeys would make every graphic carry them.

The keys must match the archive spelling exactly, lowercase "angleA" and so on, unlike the capitalised "Roundness". A mismatch would quietly leave the defaults in place. A test should decode an archived oval that has non-default angles and joined set, and check that all three values survive. It should also check that an oval without them keeps its defaults.